Hydrograph text files saved by a spreadsheet under Brazilian settings use a decimal comma, as in "1,5\t2,0". Today such a file is rejected, so users have to edit it by hand before importing it. Numbers with a decimal comma should be read with their true value. A number that mixes both separators should still be refused. Separately, a file can load values that break the hydrograph: a text file whose volume overflows, or a binary file holding a non-number, an infinite time or a flow law whose depth overflows. The hydrograph then gets non-finite statistics. Such files should be refused with a clear message and keep nothing from the file.

The text reader's LerNumero skips blanks and takes the token that runs to the next blank. It refuses a "+-" prefix, requires a digit or '.' as the first significant character so that from_chars cannot take "inf" or "nan", and then parses with from_chars in general format. It rejects anything not consumed completely and any non-finite value. So "1,5" fails at the comma and the whole file counts as bad, which the current test pins down under the name "decimal comma" with zero points kept. Other parts of the project, such as the channel reader, are moving to separator-independent reading through the toolkit number formatting. The hydrograph should not keep its own narrower parser.

My plan is to have LerNumero hand the token to toolkit::TextoParaRealDeArquivo with '.' as the expected separator. That function probably accepts a single decimal comma, refuses a token carrying both a comma and a full stop, and keeps refusing inf and nan. Those last points still need a check against its implementation. I prefer this to bolting a comma-to-dot substitution onto from_chars. That would duplicate rules the INI readers already share.

Finite tokens alone do not make a finite hydrograph. Two 1e308 discharges are each finite, but the volume computed in Calcular overflows. The binary path reads raw doubles with no check at all, so NaN discharges, infinite times and a NaN Alfa reach the statistics. An Alfa and Expoente of 1e-300 make ProfundidadeDaVazao blow up for an ordinary discharge. I will check after Calcular(1) that Alfa, Expoente, VazaoMaxima, TempoPico, Volume, Lamina, Profundidade and Velocidade are finite, and also every point's time, discharge and depth. If any is not, I clear the points and throw ECaudalente with "O arquivo <name> contém valores fora do alcance de um caudalente.".

Text files normally keep the points read before a bad line, but values out of range should not survive. So that check runs before the existing partial-error throw, and it clears and recomputes. For the binary reader, clearing is not enough, because Alfa and Expoente come from the header. They have to be reset to something finite, probably zero, before recomputing, or NaN stays on the object. The range error should take priority over a layout error, since after it nothing is kept.

The tests cover several points. A new "decimal comma" row in the lenient cases checks CRLF and tab separators, including "1E-3" next to comma values. The old rejection row becomes "both separators" with "1,5.0", which still keeps nothing. A new test feeds one overflowing text file and four binary files (NaN discharge, infinite time, NaN flow law, overflowing depth) into an object that holds a previous point. It expects the exact message, Count() of 0, and finite Alfa, Expoente, VazaoMaxima, Volume, Profundidade and Velocidade afterwards.